When more sockets are ready than the caller's event buffer can hold, poller_wait always reports the ones at the front of its watch list. Sockets near the end can wait indefinitely while earlier ones stay busy. Every ready socket should get reported fairly over repeated waits, and wake-ups should still be reported and cleared.

Right now poller_wait walks watched from index 0 on every call and stops once stored reaches max. With enough busy sockets early in the list, the later ones are never returned, so their handlers starve. The wake socket sits at [0], and it is handled inside the same loop, including draining its datagrams with take_datagram. Because of that, any rotation of the start point would move the wake socket around too. So I am pulling it out and handling it first: if its revents is set, I clear it, store a null tag and drain it. Then I rotate over indices 1..size-1, starting from a remembered offset next on the poller.

When the buffer fills and another socket is still ready, I set next to i - 1. Because the loop maps k to 1 + (next + k) % sockets, the next wait begins at that unreported socket. If every ready socket fits, next stays as it is. The modulo also copes with next being stale after sockets are removed. With only the wake socket watched, sockets is 0, so the loop never runs and no modulo by zero happens. A wake-up still takes one slot of max. A test should make more sockets ready than max and check that repeated waits report each of them. It should also check that a wake-up comes back with a null tag and that the wake socket is drained.